Writing a board with many footprints is slower than it should be: every footprint's text is hashed once for each item's identifier and then again for the footprint's own identifier. Each byte should be hashed once, and the identifiers should stay deterministic and content-derived.

Today each item written through the tstamp helper gets its identifier from `ContentHash().Add(w.Since(start))`, and `fp_text` does the same plus the effects. `Footprint` then opens the footprint and hashes its whole text again for the footprint's identifier, so an item's bytes go through FNV twice. I want the footprint's hash to build up as its items are written. Feeding the same slice to two `Add` calls would still walk it twice. Instead `ContentHash::AddBoth` updates the item's two lanes and the footprint's two lanes in one loop. These are four independent multiply chains, so the processor can overlap them.

The footprint hash begins in `BeginFootprint` from the head and position, rendered alone. Text between items has to be caught up with `HashFootprintTo` before each item. Anything left at the end, such as effects written after an `fp_text` id, is fed when `Footprint` is called. `footprintHashed_` tracks how far the hashing has got. Items not in `footprint_` keep the plain path. Footprint identifiers may well change value, so golden outputs probably need a look. Tests should check that `AddBoth` equals two separate `Add` calls, that item ids are unchanged, and that editing any item changes its footprint's id.